The audio tests each repeat the same setup. They write the seven ambient recordings into an "Ambient" folder, build level settings with a master and a few chosen sounds, and measure the peak of a rendered buffer. The render-path test also has to make one recording 44.1 kHz so the rate converter runs. The shared log capture should keep only warnings and let every other message through to whatever handler was there before, so test output isn't swallowed. I want this setup in one shared place, so each test states only what differs.

Right now the shared test header has `writeRecording` and `renderLeft`, and it declares `LogCapture` with a constructor and destructor defined out of line. The ambient fixture loops over a hand-written list of seven names and writes each as a 48 kHz stereo wav. It also carries its own static `levels` helper. The render-path test writes flac files in a loop over `allCases<AmbientSound>()`, skipping `brownNoise` and giving rain 44.1 kHz. It fills the levels inside the same loop and computes the peak by hand. These are the same operations written twice, slightly differently.

I'll add `writeAmbientRecordings`, which takes a directory, an extension, a frame count, a sample function and a sound to convert. It makes the Ambient subfolder, walks `allCases<AmbientSound>()` and names each file by `enumLabel`. It skips `brownNoise`, which is generated rather than recorded, and writes the chosen sound at 44100 and the rest at 48000. The converted sound defaults to `brownNoise`. Since that sound is never written, the default means every file is at 48 kHz, which is what the ambient fixture wants. The render-path test passes `AmbientSound::rain`. Walking the enum instead of a literal name list keeps file names tied to the labels the player looks up. I'll also move the fixture's level builder here as `ambientLevels` and add `peakOf`. These need `records/Settings.h` for the sound and level types, plus `QDir` and `<algorithm>`.

For `LogCapture` I'll define it inline in the header. It installs a static handler, remembers the previous one, and points a static active pointer at itself. The handler appends the text only when a capture is active and the message is a `QtWarningMsg`. Anything else goes to the previous handler if there is one. The destructor clears the active pointer before putting the previous handler back, so a message arriving during teardown is not stored into a dying object. The `lines` member stays a public `QStringList`, so callers don't change.

Then the ambient fixture calls the new helpers. Its `levels` turns into `ambientLevels` at each use, and the render-path test shrinks to the writer call, `levels.sounds.fill(0.3f)` and `peakOf`. The tests themselves should pin down what they did before. The fixture's frame-encoding samples must still tell a rendered frame, and the full mix must still render without allocating while producing a peak above 0.01 with the converter in play. Any test relying on `LogCapture` should see only warnings, with other output still reaching the console.